When the face finder breaks for good, for example because its landmark model cannot be read, the face watch keeps handing it frames forever. Each frame comes back with no faces, and nobody learns why. The watch should notice a finder that has failed and stop asking it, even after a reset. It should also keep the reason so the app can report it.

Today `FaceWatch::poll` refuses a frame only when a result is still pending, there is no finder, or the frame is empty. The runner job calls `findFaces` and posts the faces back to `take`. `take` drops the result if the generation changed since the frame was sent. So a finder that can only ever fail is polled on every frame, and its problem never reaches the watch. The finder can now report a reason through `failure()`. I plan to read it on the worker thread, right after `findFaces`, and carry it in the posted closure next to the faces. The watch then keeps it in a `failure_` member, and `poll` answers no while that is set.

The subtle part is the generation check. A failure is a fact about the finder, not about one frame, so `take` must record it before it returns early on a stale generation. Otherwise a reset between the request and the result would lose the failure. `reset` should probably not clear it either; that needs a look. The header needs the new accessor, the extended `take` signature and a comment on `poll`. The fake finder also needs a way to fail. A test should fail the finder, poll, reset before the result arrives, and then finish. It should check that the reason is kept, that `busy()` is false, and that later polls before and after another reset are refused with no new jobs and a single finder call.